Several dialogs each build the same OK, Cancel and Help button row by hand. They create the buttons, set accessible names, make OK the default, bind the commands and right-align the row. The copies can drift apart. Every LDialog should get that standard row from one shared place, looking and behaving exactly as it does today.

Right now LSettingsDlg and LCDAudioBurnDlg each create three QPushButtons parented to the dialog. Each sets the accessible name to the button text, marks OK as default, and binds kCmOk, kCmCancel and kCmHelp through BindCommand. Each then puts them in a QHBoxLayout behind a stretch. Other dialogs probably repeat this and still need a look. I'll put a protected LDialog member in the header that returns the three buttons plus the row as a small struct. Callers still need the button pointers for tab order and focus, so returning only a layout wouldn't do. I also don't want to insert the row into the caller's layout myself, because the burn dialog adds it last after other widgets.

The header only needs forward declarations for QHBoxLayout and QPushButton. The implementation file must include both. A test should pin down that OK is default, the buttons sit in OK, Cancel, Help order after a stretch, accessible names match the text, and each click sends its command id.